The sources window and the change-command window each read and write the settings store themselves. For the sources window, the main window then has to relay a signal so that lookups pick up the new list. The change-command window's Test gets its addresses from a lambda in the main window. Notify reads the command from the store on every change. All of this should go through the address monitor instead, so that it owns and applies these options in one place.

Today frmSources takes a SettingsStore and the product page, saves the list with IpSourceList::format, and emits sourcesChanged. Form1 connects that signal to its own LoadSources, which calls AddressMonitor::LoadSources, and that reads the store again. frmChangeCommand takes the store plus a std::function that builds ChangeCommand::Inputs. The rule "before the first lookup the stored addresses are the newest the program knows" lives in a lambda in Form1. AddressMonitor::Notify reads SettingKeys::ChangeCommand from the store every time. I want the monitor to hold both options in memory. It reads them in ReadOptions and exposes getters and setters that store the value at once. For sources, the setter also hands the list to the lookup. I could keep the signal relay, but then each window stays tied to the store and the wiring stays in Form1.

commandInputs moves into the monitor with the same rule: use the current addresses when m_current.when is valid, otherwise the stored previous ones. Because it names ChangeCommand::Inputs, a type nested in ChangeCommand, the header needs the full include rather than a forward declaration. LoadSources now caches m_sources too. frmSources takes the page from monitor.lookup()->productPage(). A test should check that setSources reaches the next lookup without a reload. It should also check that an edited command is used by Notify and that Test's inputs are unchanged before and after the first lookup.